The source tree's formatting has drifted from the project's clang-format style. Some one-line function bodies break the brace rule, overlong calls are wrapped inconsistently, and include blocks are out of order. I want the whole tree reformatted to the agreed style, with no change in behaviour, so later diffs stay clean and reviewable.

In this test file, the helper tableOf packs its whole body onto one line. That goes against the style used elsewhere, where a function body gets its own braces and lines. The call that builds the damaged doc_norm_tipo package is also split oddly: the assignment breaks after the equals sign, and the whole write call sits on one overlong line. Other files show the same drift. Short switch cases there should collapse onto one line, and the include order is wrong. So I'm running the formatter across the tree rather than hand-editing just this file.

This is whitespace, line breaks and include order only. tableOf still dereferences Schema::table(name), and the damaged-package call keeps the same arguments: build.path(), the table name, "_I", and the single row. Nothing new needs a test. The existing suite should pass unchanged, and that proves the reformat changed no behaviour.